Two problems with the grid widget. First, typing into a cell and committing it with Enter or Tab, or by moving focus away, makes Qt print commitData/closeEditor warnings from the overlay view that keeps the fixed rows in place. Editing should finish quietly. Second, windows have no easy way to make columns wide enough for their text, so cell text gets cut off. Callers want a way to widen columns to fit their text, skip chosen columns that wrap, and never shrink a column.

In init the frozen overlay QTableView shares the grid's model and selection model, and it also calls setItemDelegate(itemDelegate()), so it shares the delegate too. A delegate emits commitData and closeEditor to every view it is attached to. When the grid's editor finishes, the frozen view receives the signals for an editor it never created, and Qt warns. The obvious fix is to give the frozen view its own FixedCellDelegate instance, parented to the grid. Cells then still draw the same way, and editor signals reach only the grid. I'm not trying to disconnect signals by hand, because that would be fragile. The test should cover Enter, Tab and focus-out with QTest::failOnWarning matching "commitData|closeEditor". The delegate's constructor probably needs a look to confirm it accepts this parent.

For fitting, I'll add FitColumnsToText(except) to the header with a comment describing it. For each column not listed in except, it measures every item with QFontMetrics::horizontalAdvance. It uses the item's own font when FontRole is set and the grid's font otherwise. It skips empty cells and cells whose columnSpan is greater than 1, since their text belongs to several columns. A margin of 8 is added to the measured width. The column is only widened, never narrowed, so widths that were set on purpose survive. When the columns outgrow the grid, the grid scrolls sideways. The frozen view shares these widths; whether it needs resyncing after setColumnWidth still needs checking.